The Rule 700 silent-scan tests for step 5 only cover a lone 1 and its mirrored 9. They do not check a lone 3 beside a run, or that such a tile stays unflagged outside band 5. Both behaviours should be pinned down so regressions surface.

Rule700SilentScans is a table of rows. Each row gives a description, a hand string, a band, the expected tile and a value. For step 5 there are only two rows: "1345666m111p999p" in band 5, which expects tile 1 with 110, and the mirrored "4445679m111p999p", which expects 9 with 120. Nothing shows whether step 5 fires for a lone tile that is not terminal. I want a row for "3567888m111p999p5z" in band 5 expecting 3 with 110. I also want a row for the same hand in band 2 expecting 0 and 0, so the band gating is pinned as well.

These are expectation rows only. If the scan currently handles just the terminal cases, the band-5 row will fail, and the step 5 logic probably needs a look before the test will pass. The rule 750 situation-1 table is getting a related case in the same spirit: a pair of 9s beyond the high end does not veto.